After an error box has been shown over a borderless screen, the screen's controls can end up with native windows of their own. A transparent hot spot then hides whatever lies under it. Controls should stay drawn on the screen itself, and the box should still catch held keys.

Right now `ShowException` calls `box.winId()` so that it can install `HeldKeyFilter` on `box.windowHandle()`, because the native window gets the keys first. Forcing a native handle probably spreads native windows to widgets around it, here the screen's own children. A `TImage` hot spot that becomes native is no longer painted transparently over its parent. I could set an application attribute against native siblings. That changes global behaviour, though, and leaves the forced `winId()` in place.

I'd rather not touch the native window at all. I will install one `HeldKeyFilter` on the box and on every child widget found with `findChildren`, because key events go to whichever child has focus, such as the OK button. The caveat is that children created after this point aren't covered. The `QWindow` include then goes.

In the existing owner and flags test, I'll put a `TImage` on the screen before showing the error. After `ShowException` I'll check that its `internalWinId()` is still null.